Some user-facing messages still go through the older `tr`/`QT_TRANSLATE_NOOP` path. The "UWAGA" title on the trace-file warning is not translated at all. Every message should be looked up the same way, by context, so the translation catalogs cover them all. Touched code should also match the project's formatting.

The main work is elsewhere. The out-of-memory helpers and the failed-trace warning still wrap their strings in `texts::tr(QT_TRANSLATE_NOOP("lobus", ...))`, and I am moving them to `texts::translate` with an explicit context. The "UWAGA" title also gets translated. `saveBitmapCommand` in this file already uses `texts::translate("Shell", ...)` for both the message body and the "Błąd zapisu" title, so it needs no change in meaning. It only needs the formatter's layout: the arguments of the `WMESSAGEBOX` call no longer hang off the open parenthesis but start on a new indented line.

For this function, behaviour must stay identical. That means the same `kIconError`, the same choice between the two strings depending on whether `saveImageError()` returned a reason, and the same fill-in arguments. I keep every source string byte-for-byte, because the context and text are the keys the catalogs match on. A test here can only check that the message text and title for both branches are unchanged. The real checks belong to the call sites whose lookup actually changes.